In the open-item window (debtors and creditors), "Datum" cannot be set before anything is chosen. The cash discount of a chosen item is decided without regard to it. After "Zahlen" and after posting, the field is empty again, so the date has to be retyped for every payment. A bookkeeper entering a statement of payments made on other days gets discounts for the wrong day and types the same date over and over. "Datum" should be typed first, with today proposed. It should decide each chosen item's discount, re-propose when changed, and stay through choosing, merging and posting. An empty date must still be refused.

Today the window treats the date as belonging to a single payment. The current test says so: after "Zahlen" the payment is ready with "Zahlung verbuchen" enabled, but the date field is empty and the logic's cxDateEdit1 is invalid. After a posting the field is empty again. The discount proposal for a chosen item probably comes from the clock's today, since the selection code still includes the clock. A payment received on 18.02. but entered on 15.03. loses a discount it is owed. Tests elsewhere work around this by moving the clock.

The cause is where the date lives. It is cleared per payment instead of being the one date of the whole entry. I want the field enabled from the start, proposing today. The selection should ask the window for its datum and propose every counted item by it. When the datum differs from the one the counted items were proposed by, those items should follow it first. That has to happen both when the field is left and at the start of any later change of the selection, because items counted before the date changed must not keep an old proposal.

I could recompute only in the field's exit handler, but the selection already owns the counted items and their stored proposals. Doing it there keeps a single path. Proposals that really differ get written in one transaction. A lock conflict reports kGeaendertText, any other database error its own text, and the change is refused. A ticked partial payment takes no discount whatever the date, so nothing is re-proposed then.

The boundaries matter. With discount until 20.02., a date of 20.02. still earns it and 21.02. does not. A typed short form like 18.2.2025 should show as 18.02.2025. Deleting the date must still make "Buchen" refuse with kVoucherDateMissing and hand the keyboard to the field. A missing bank on "Zahlen" must still point at cbBank.

Other tests depend on the old behaviour. The merged-payment tests should pass the paid date to merge and buchen instead of setting the clock. The window-messages test now meets a prefilled date. Its typeDate has to select all and backspace instead of clearing, and it needs an explicit empty date before the "OP löschen ohne Datum" and "Buchen" cases. A new book-level test for a 2027 file at 8.1 % should check that the typed datum decides the discount and dates the bookings.

In this window test I set the debtor's SkontoSatz to 2 and date the items 10.02. with discount until 20.02. I activate the window so typed keys arrive, and process events after each click because the sums and proposals show on the next pass. The test pins down the following. The field is enabled and shows 15.03.2025 before any choice. Typing 18.2.2025 gives 2.00 discount on item 501, both in eSkonto and in the row. 20.02. keeps it and 21.02. clears it. "Zahlen" then needs the bank and marks 501 "B" with no discount and 100.00 paid, with "Buchen" enabled and the date still 21.02.2025. An empty date is refused at the field. After posting, 501 is gone while the field and cxDateEdit1 keep 21.02.2025 for the next payment of the statement.